Lower-casing is written out separately in several places: colour parsing, certificate checks, bridge-ID comparison and mDNS record handling. The colour parser's version goes through the C library and may depend on locale. The rest fold only A–Z. I want one shared ASCII-only helper everywhere, so case folding behaves the same throughout.

Right now `read_colour` lower-cases its input with a file-local `lower` that calls `std::tolower` on each byte. The HTTP certificate check and the discovery code each keep their own copy that folds only 'A' to 'Z'. So the colour parser's result can depend on the current locale while the others cannot. Since the shared text utilities are moving into `Util`, I'll give them a `lower_case` taking a `string_view` and drop every private copy. This file is already in `Util`, so it can call `lower_case` unqualified. The other files qualify it.

Hex digits, "rgb(" and colour names are all ASCII, so normal input should parse as before. Bytes above 0x7F now always pass through unchanged. Whether `<cctype>` is still needed here needs a look. A test should pin down that "#FFAA00" and "RGB(…)" parse like their lower-case forms, and that non-ASCII bytes are left alone.